Several test files, and some screen code, are laid out by hand in a way that the project's formatter does not produce. Deeply nested designated initializers are aligned under their opening braces, fields are split across lines arbitrarily, and a few lines run wide. Running the formatter over these files rewrites them, so every unrelated edit drags in whitespace noise and a formatting check cannot be held to a clean result. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The tests in this file build small view trees inline inside `tester.pumpView(...)`: an `Align` at `Alignment::topLeft()` around a `SizedBox` around the control under test, such as `LinearProgressIndicator`, `SeekBar` or `Divider`, plus an `Overlay` with a `Tooltip` in it. Each tree is aligned by hand. Every nested brace is indented to sit under the previous field's name, so the indentation keeps growing to the right. In a couple of places fields are broken onto a second line mid-list, as in the `Divider` with its `.color` pushed down and the tooltip's `SizedBox` with `.child` on its own line. None of that is what the formatter emits, so running it over the file rewrites these blocks.

The cause is only layout. The values stay the same: widths of 200, 400 and 100, colours like `Color(0xFFFF0000)`, `seconds(30)`, `seconds(60)` and `seconds(120)` for the seek bar, and the `"Report"` message. The fix is to take the formatter's output as the layout. That usually means breaking right after `pumpView(` or after `Align{` and indenting from there, so the nesting does not start at a deep column. Where a short initializer list now fits on one line, for example the `LinearProgressIndicator` fields or the `Divider` fields, it stays on one line. The lambdas passed to `onChanged` and `onChangeEnd` keep their bodies and captures as they are.

I could instead fence these blocks off from the formatter, or pull the inner views into named locals so the expressions get shallower. Fencing leaves two styles in the tree and has to be repeated every time someone writes a test like this. Extracting locals changes the shape of the tests for a cosmetic reason and makes them read less like the trees they describe. Accepting the formatter's layout is the one choice that keeps doing nothing on the next run, so that is the one I take.

The other files get the same treatment. The theme test's probe table goes from several fields per line to one field per line. The size-reporter helper in another test gets re-indented. The transcript editor's `build` now nests its `Center`, `ConstrainedBox` and `Column` one level at a time. The transcript editor also renames `_lines` to `lines_` and `_done` to `done_`, which probably brings it in line with the trailing-underscore naming that `nextId_` already uses there. Those renames have to cover every use in that class, including `dispose` and the `Expanded` child, or it will not compile. I still need to check whether anything else in that file refers to the old names.

Edge cases are few, because no expression changes. The risks are a dropped or doubled brace, a field moved into the wrong nested initializer, or a lambda capture changed while re-wrapping. Designated initializers must also keep their declared order, and the reflow keeps the order as written. The long hexadecimal colour literals and the `[&]` captures must come out character for character the same.

Since nothing is meant to change in behaviour, no new test is needed. The existing ones pin it down: the linear indicator's `Size{200, 6}` and its red and blue pixels, the seek bar's `"0:30"` and `"2:00"` labels and its tap results, the divider's `Size{100, 10}` and indent pixel, and the tooltip's timing. They should pass as before. Beyond that, running the formatter again on these files should leave them untouched.